The sources sit in one flat directory and are included by bare file name. That makes ownership unclear and leaves the build open to header-name collisions. Session state still carries a Delphi-style T prefix. The report benchmark should build against the reorganised layout: subsystem-qualified includes, and the session type under its new unprefixed name, with its behaviour unchanged.

Right now the report benchmark includes AppDatabase.h, ClientDataSet.h, SessionState.h and the rest by bare name. It also declares its session as TSessionState before it fills in FirmaName and PrintCopy and renders the 1,000-line document. The headers are being moved into subsystem directories: app, appserver, dataset, report and server. Each include therefore needs its directory prefix. I sort them by full path so the list stays predictable. I am not adding the old flat directories to the include path, because that would keep the ambiguity the move is meant to remove.

The session type is renamed to SessionState across the tree. Here that affects only the one local declaration, and the field names stay as they are. The sibling benchmarks and the Iskane report code need the same kind of edit. So do their helper renames such as definePickList and ScriptedDialogs, although this file does not use those helpers. The build should probably drop any leftover flat include paths. The real check is that the benchmark still compiles and links, and still produces the same PDF output and log-in flow.